On a machine with no printer installed, printing a survey is confusing. Print still opens the print dialog, even though the only possible output is a PDF. The preview's print button offers a generic print.pdf in the home folder rather than a file beside the survey. An existing PDF can be replaced without any warning. Without a printer, printing should write straight to the survey's PDF. The preview should offer that same file. The user should be asked before an existing file is overwritten.

Right now, Print switches the printer to PDF output with `pdfName` only when no printers are available and the output format is still NativeFormat. It then always runs the print dialog. Preview does not take a PDF name at all, so on a printerless system its print button probably falls back to Qt's default. Nothing checks whether the target file already exists. There is also no seam for tests: the printer check and the dialog are both inline, so the real runner's no-printer path cannot be driven without real windows. The test fake cannot be used for this, because it replaces Print as a whole.

I'll pass `pdfName` to Preview as well and set the PDF output there when there is no printer. Without a printer, Print skips the dialog entirely. It sets all pages, asks an injected overwrite callback when the file exists, and returns 0 if the answer is no. I'm injecting a std::function rather than calling the UI seam from the runner, which keeps the runner free of UI wording; the main frame supplies the German question, defaulting to No. A null callback counts as no.

The printer check and the dialog become protected virtuals. A test runner can then report no printer, and count dialogs to prove none opens. Callers must pass the new arguments, and the fake runner needs new signatures. Tests should pin down that the PDF lands beside the survey, or in the data folder when the survey is unnamed. They should also check that an existing file is kept unless the user answers Yes.